The "Lerne Aus" button in the mock main window has no tooltip, so users get no hint about how to teach an external controller to a knob. It should explain the learn sequence in German: press this switch, move the external control, then click the internal control. The screenshot mode should also show that hint next to the button, so the picture shows a real, meaningful hint.

Right now the IR panel in mainWindowLook() builds the "Lerne Aus" button like its neighbours, without a tooltip. The screenshot path in main() calls skin::showHintFor on whatever main->findChild<TPictureButton*>() returns first. That button may carry no hint text, so the captured hint window could be empty or missing. The hint is anchored at a fixed global offset from the main window, not at the button. I'm putting the learn-procedure text as a tooltip directly on the button that button() returns. I'm using \r\n line breaks so the steps show as separate lines in the hint window, which I probably need to check renders CRLF sensibly.

For the screenshot I'm searching main's QPushButton children for the one whose text is "Lerne Aus" and showing its hint at b->mapToGlobal(QPoint(10, 10)), so the hint sits over that button. Matching on the label is fragile if the text changes. If nothing matches, no hint is shown, and the existing null check on currentHintWindow() already yields an empty pixmap. The loop variable b lives only inside the loop and ends before the later pixmap b is declared, so nothing is shadowed, which is fine. A test should check that the button's toolTip carries the three steps and that the hint window appears in the composite image.